The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others do not. Some indent by four spaces and others by two. Short guard clauses are split over two lines in some places and kept on one line in others. Trailing comments are padded out to arbitrary columns. Reviews get noisy because every edit invites a round of manual re-spacing. I want the whole tree in one consistent, tool-enforced style that anyone can reproduce with a single formatter run. The generated code must behave exactly as it does today.

The sound-synthesis file builds short WAV clips. `Silence` allocates a zeroed sample buffer, `AddTone` mixes a gliding, decaying tone into it, and `Wave` writes a 44-byte RIFF header followed by 16-bit mono samples. The four public generators `ClickSound`, `PopSound`, `ErrorSound` and `CompleteSound` combine these helpers. Nothing in that logic is wrong. The problem is purely presentational. Functions open their braces on a new line, `Silence` is a one-liner while its neighbours are not, the early-out `if` in `AddTone` spans two lines, and the header comments in `Wave` are padded to a wide, hand-picked column. The JPEG helpers and the puzzle engine and tool tests have the same drift, and the engine and tests also indent by four spaces where other files use two.

I am not hand-editing each file. I am adopting a single formatter configuration and running it over everything. A hand-maintained convention is exactly what produced the current mix, and only a mechanical pass can be rechecked later. The rules I am settling on are: attached braces for functions, two-space indentation, short single-statement `if` bodies allowed on one line, trailing comments aligned only within a run of consecutive commented lines, and a fixed line limit that wraps over-long lines. An example of wrapping is the `Allocate` function-pointer member in the JPEG decode target, which moves its last parameter to a continuation line aligned under the first. Long signatures that still fit, like `AddTone`'s first line and `Decode`, stay on one line.

The comment alignment is one place to check the output rather than trust it. In `Wave`, the `put32(24, Rate)` line has no comment, so it splits the header writes into two alignment groups. The three format-chunk comments now line up tightly after `put32(16, 16);`, and the last three line up after `put32(28, Rate * 2);`. That is expected behaviour, not a mistake. Loop bodies that become one-liners, like the clue coordinate append in the tests or the mask loop in `RowMasks`, also need a quick read to confirm they are still readable.

Because this is whitespace-only, the risk is low, but it is not zero. I must not let the formatter reorder includes in a way that changes meaning, and I must keep comments attached to the code they describe. The `Allocate` wrap and the `const_cast` row line in `Encode` are the spots where a line break lands mid-expression, so I will reread them. Every other source file in the project should get the same pass in this change, so the style is uniform rather than half-applied.

For verification, the build must produce identical behaviour, so the existing puzzle tool tests and any sound or JPEG tests should pass unchanged. The more useful guard for the future is a check that runs the formatter in dry-run mode and fails when it would alter any file. That pins the style down so it cannot drift again.